In the documentation list, the last column of each row holds the "télécharger" text that the user clicks to download a document. Today it looks exactly like the identifier, label and version cells, so nothing tells the user it can be clicked. It should look like a link so people can find the download action.

In ShowDocumentationList every cell comes from the Cell helper. Cell builds a QTableWidgetItem from a std::string, marks it enabled and selectable, and uses the default font and colour. The download column is built the same way, from kDownloadText converted with toStdString(). So the one cell that acts on a click looks no different from the cells that only show data. The click handling itself probably lives elsewhere and keeps working. The only problem is that users cannot see it.

I plan to add a small helper, LinkCell, that calls Cell so the flags stay the same, then underlines the item's font and gives it a blue foreground. I prefer this to styling the whole column through the table's stylesheet or a delegate, because only column 3 needs it and this stays close to how each row is built. LinkCell takes a QString so the call site can pass kDownloadText directly. It needs the QFont and QColor includes. To test it, check that column 3 items are underlined and coloured, keep the same flags as the other cells, and that columns 0 to 2 keep the default styling.